Line cleanup is slow on large scans. Finding horizontal and vertical rules takes a morphological closing and opening over the whole page, in both the full-resolution pass and the reduced pass of CleanLines. The cost grows with the line lengths and gap sizes involved, so long rules at high DPI make it expensive. I want the same pixels found much faster, and I want no change in what gets detected or removed. Results must stay identical to today's Leptonica closing and opening, including at the page edges and for odd composite-brick sizes.

Today linesOf bridges gaps with pixCloseSafeCompBrick using a length of maxGap + 1. It then keeps long pieces with pixOpenCompBrick at `length`. CleanLines does the same on the reduced page with the plain pixCloseSafeBrick and pixOpenBrick, using g and l. Both directions run full-image morphology with a one-dimensional element. A one-dimensional closing followed by an opening is really just a statement about runs in each row or column. A gap shorter than the element gets filled, unless it is open to the image edge, because the safe closing treats the outside as white. A run then survives the opening only if it is at least the element's length. I can get that answer from one scan of the runs per row or column, whatever the element length.

So I plan to walk each line's black runs and join neighbours whose white gap is shorter than the bridge. Joined runs at least minRun long get painted into a fresh template image with pixRasterop PIX_SET. Gaps before the first run and after the last are never bridged, which matches white beyond the image. For rows I will scan the packed words directly and find colour changes with std::countl_zero, skipping words that are all white outside a run or all black inside one. The pad bits of the last word must be masked to white when the width is not a multiple of 32. A run still open at the end of the row closes at w − 1. For columns, the bit layout makes word scanning awkward, so I will use pixFindVerticalRuns into buffers of h + 1 entries.

The composite variants are the subtle part. Leptonica's composite brick is a brick times a comb from selectComposableSizes, and their product is only near the requested size. I need the actual span a·b for both the bridge and the minimum run, falling back to the size itself if selection fails. The safe closing also adds a white border of 32·((gap/2 + 31)/32). When half the bridging span exceeds that border, the outside is not effectively white all the way, so edge gaps could behave differently. For those few sizes I will still run the real pixCloseSafeCompBrick and then do only the run-length opening with a bridge of 1, which bridges nothing. gap == 1 always goes the direct way. The reduced pass in CleanLines uses plain bricks, so it can call the run routine directly with g and l.

I could have kept the morphology and tried cheaper structuring elements or a downscale first. That would change results, though, and the point is identical output. The run approach is exact by construction and linear in the size of the image.

The rest of linesOf stays as it is. It still checks the ink ratio, thickness and length on the result, so only the source of `runs` changes. A null template or a failed closing still yields nullptr, as before. I need the `<bit>` header for countl_zero and `<vector>` for the column buffers.

Tests should compare the new output with the old Leptonica pipeline pixel for pixel on random and synthetic pages. They should use widths not divisible by 32 and runs that cross word boundaries or end exactly at a word end. They should include lines touching every edge, gaps open to the edge, and gap == 1. They should also cover sizes where the composite product differs from the request, and gap sizes where bridge/2 exceeds the border so the fallback path runs. They should check both directions and both the full-resolution and reduced passes.